The mapping from a listener's override key to the project folder the user chose is written as a bare QMap<QString, QString> in the snapshot assembly code, the enricher type and the tests. It also has two separate aliases, ProjectOverrides and ProjectResolver's Overrides. Give it one name in a shared place and use that name everywhere, so the meaning is clear and cannot drift.

Right now `assemble` and `take` in SnapshotAssembly, and the `Enricher` std::function, take their overrides as `const QMap<QString, QString>&`. Meanwhile `ProjectResolver::enrich` takes `Overrides`, and a header in the service layer defines `ProjectOverrides` with the same underlying type. These are three spellings of one concept. It compiles only because they all reduce to the same QMap. A reader of the assembly signatures cannot tell which strings are keys and which are folders.

I'll move a single `ProjectOverrides` alias next to `ProjectMetadata`, with a `<QMap>` include and a comment saying it maps Listener::projectOverrideKey() to a folder path. Then I'll drop the two old aliases and use the new name in both SnapshotAssembly functions, the Enricher and enrich. The tests that build overrides or enricher lambdas switch too. Nothing changes at runtime, so the main check is that everything still builds and the existing assembly tests still pass. The assemble signature reflows as a side effect of formatting.